On machines without a graphics processor, the browser now paints with the software (raster) back end. There, the main window can come up black on first show and stay black until it is exposed again. It should paint correctly the first time, with no extra paints added during setup.

Today WVBrowser1AfterCreated turns off painting on this->window(), the top-level window, while dispatchPendingMessages runs the setup that changes the tool bar, the panels and the colours. A qScopeGuard turns painting back on afterwards, and only if it was on before. That keeps the first navigation from waiting on a full frame at each dispatch point. On the raster path, though, the top-level window can receive its first expose while its updates are off. It then shows black and never repaints until something exposes it again. With software compositing now chosen whenever the GPU is not allowed or no render node exists, this case becomes common.

The fix is to pause painting on the frame itself and leave the top-level window alone. The window can then take its first expose normally, while the costly repaints inside the frame are still held back. I keep the same rules: a QPointer guard, because the frame can be destroyed while messages are dispatched, and re-enabling painting only if it was on before, so an outer pause is respected. Other children of the window still paint, but that is cheap. The pixel test should run a second time under software compositing and check that the shown window is not black.